Converting a key code into key text is buried inside the console's key-reading routine. That means it cannot be tested without a live console, and no other input path can reuse it. I want the conversion available on its own, with identical behaviour, and the console file limited to console work.

Right now `console_key_text` pumps input, pops a key code and builds the `KeyText` inline. A code of 0 gives empty text. A code of 255 or below gives one byte holding the code. Anything larger gives two bytes: 255, then `(code >> 8) & 0xFF`. Nothing here touches the console, so I'm moving it next to `decode_console_key` in the pure key-decoding code. There it gets a header declaration with a short comment, and that header includes `rt/text.h` for `KeyText`. I prefer this to a file-local static helper because the decoding module can be unit-tested without a terminal. `console_key_text` then just returns the converted `pop_key()` result. I'm also dropping the `console_page_copy` and `console_page_set` stubs from this file. Their declarations and any callers still need a look so the build stays consistent.

The behaviour must stay exactly the same, odd corners included. Since the check is `code <= 255`, a negative code still takes the one-byte path with a truncated byte. For extended codes, only bits 8 to 15 survive. Tests should pin these down: 0 gives empty text, 65 gives one byte, 255 gives one byte (the boundary), and an extended code gives 255 followed by its high byte, with the low byte ignored.